The conversion between a recorded sensor record and the attitude filter's raw sample is hand-written in several places: this sample-gathering loop, the record-replay device, and the test helpers. The copies can drift apart. Each place should use one shared conversion, in both directions, so that every caller converts the same way.

In Samples, the loop skips records that are restarts or carry a quaternion. For every other record it builds a RawSample field by field: seconds, the three has-flags, and accel, gyro and mag copied element by element from arrays into vectors. The replay device in mtobj has the same copy in an anonymous-namespace RawOf. The test header has the reverse copy as RecordOf. Three copies of one mapping mean that a field added to SensorRecord could be missed in one of them.

I am moving the conversion into mtobj as RawSampleOf, with RecordOf for the reverse, declared next to AttitudeOfQuaternion. Here the loop body shrinks to pushing mtobj::RawSampleOf(r). The header has to pull in the filter header for the sample type. The skip of restart and quaternion records stays in the caller, because that is a policy choice and not part of the conversion. A test should pin down that converting a record to a sample and back gives the same values, flags included.